The administrator's set-password dialog behaves differently from the other password screens. It compares the two typed passwords and stores them exactly as typed, including any stray spaces, even though passwords are trimmed everywhere else they are set or checked. A mismatch is reported only as information, and its wording differs from the other screens. When the account has meanwhile been deleted and the save fails, the dialog keeps both typed passwords on screen. The heading shows the account name instead of the usual labels. The dialog should look and behave like the rest of the product.

Today `TfmBaseUpdatePassword::btnOKClick` reads `edtPasswordFirst` as typed. It refuses the input when the trimmed text is empty, then compares the untrimmed first text with the untrimmed second text and hands the untrimmed value to `ResetPassword`. So " reset 1" and "reset 1  " count as different passwords, and if they ever matched, the stored password would keep its spaces. Logging in checks trimmed text, so that account could then never log in. The mismatch is shown as Information with "新密码输入不一致，请重新输入！". A failed `ResetPassword` shows "该帐号不存在或已删除，密码没有设置。" and leaves both fields filled. `SetUser` also overwrites `lblHeading` with "设置帐号“%1”的密码。".

My fix is to trim both texts once at the start and then work only with the trimmed values. I could keep the old order and just trim inside each comparison, but then the comparison and the value passed to `ResetPassword` could drift apart again. With one trimmed `first`, the stored password is exactly what was compared.

I am also swapping the order of the checks: the mismatch check comes first, then the empty check. After trimming, an empty pair always passes the equality test, so "  " against "" still gets the empty-password message. A blank first field with something typed in the second is really a mismatch, and it now gets the mismatch warning. The mismatch becomes a Warning with "密码不一致，请确认后再重试！". The empty case stays Information with its current text.

On failure the message becomes "密码设置失败！" and I clear both edits. Once the account has refused the value, leaving the typed passwords on screen is pointless. A mistyped pair, by contrast, stays in the fields so the user can correct it. `SetUser` stops writing the heading, so the heading comes from the form's own text. That means the form itself needs an update: the save button is renamed from `btnOK` to `btnSave`, and the title "修改密码", the heading "更改密码" and the labels "密码" and "确认密码" have to be set there. The constructor then connects `btnSave` to the renamed slot `btnSaveClick` and makes it the default button. Anything else that calls `btnOKClick` or looks up `btnOK` still needs a look. I should also check that the success path shows "密码设置成功！" as Information and closes the dialog, because the test depends on that.

The existing test sets the text directly and clicks `btnOK`. I am turning it into a data-driven test that works through the UI. It clicks into the first edit, types, tabs to the second, types again, and clicks `btnSave`. Every row checks the single message shown, its kind, and its caption, which must be the window title. Every row also checks whether the dialog is still visible; it should close only on a real set. It checks which fields are empty afterwards and which password logs in.

The rows are:
- a plain matching pair;
- blanks on either side, which must still set "reset 1";
- two different texts, where "old pw" still works;
- blank against empty, where the blank first field stays as typed;
- an account marked deleted through `cDeleteFlag` before saving, where both fields must come back empty.

The test also pins the title, heading and label texts so the form stays consistent with the other screens. The test needs the `QLabel`, `QLineEdit` and `QPushButton` headers included.